Today `list` and `verify` only report whether a program carries an Authenticode signature, with a note that it was not checked. The signature should be checked against the program. The summary should say the result, and a signature that does not match the program should fail the command.

Right now LoadPayload fills a std::string that says either "Authenticode signature present (not checked for trust)" or "no Authenticode signature". It fills it from HasAuthenticodeSignature, and RunList appends that text to its text summary when it is non-empty. So a program whose signature does not match its bytes still lists and verifies cleanly. I want LoadPayload to hand back an optional SignatureCheck from CheckAuthenticode instead. Its state gives the outcome, and nothing comes back for a bare payload. That lets the callers branch on kMismatch without parsing text. A read failure during the check is left in the window's error, so LoadPayload has to refuse with it there.

In RunList, a bare payload still returns kExitOk. Text output prints SignatureText, passed through EscapeControls because it may carry signer names. JSON output has no summary line, so a mismatch there is reported through Refuse. Either way a mismatch returns kExitRefused. RunVerify gets the same exit rule. Tests should pin the exit code for a mismatch in both output modes, and confirm that a bare payload is unchanged. The fuzz comparison should check that window and memory give the same state, signer and reason.